When a libftdi or libusb call fails, the D2XX layer hands back a bare status code and the library's own explanation is lost. That makes real-hardware faults hard to diagnose. Those failures should be reportable, in the library's words, to whoever wants them. The backend layer should also stop hard-wiring the list of backends.

Today the backend header declares all three factories, makeLibftdiBackend, makeSimBackend and makeSocketBackend, and the selection from KVP_FTDI_BACKEND has to know each one by name. I want each backend to register itself from a static initialiser in its own file, under its own Name, so that the shared layer names none of them. The libftdi backend's name is the shared DefaultBackendName, so the default and the registration cannot drift apart. Each factory's declaration then moves into its own backend's header. The sim and socket backends are to share their do-nothing configuration calls through ChiplessBackend.

For diagnostics I route failures through reportD2xxDiagnostic, using ftdi_get_error_string or libusb's error name. A null sink, which is the default, keeps things quiet. The sink runs on the calling thread. Tests should pin down that each registered name resolves, that an unknown name gives null, and that a failed call reaches a set sink.